The damaged-files test checks that complete analysis of a corrupted input stays within the file, but its sample list has no Matroska or WebM files. That leaves the Matroska walker unexercised on damaged data. It should be covered across its main paths: both video codecs, laced and unlaced audio, chapters and attachments, unknown-sized clusters, and codecs it skips.

The CompleteAnalysisFinishesWithinTheFile test walks a table of sample files, each paired with a number, and runs them through a seeded Damage(20261215). It counts how many of the known files are still recognised. Today that table covers raw H.264, MP3, AC3, DTS, ADTS, JPEG and PNG, but nothing in Matroska. The container path now also feeds codec private data through Vid::feed_uncounted_frame, and that is exactly the kind of code that can read past a corrupted size field. For msmpeg4 that function hands parse_chunk only the first byte. It returns early when the codec is unknown and returns true for empty data.

So I am adding mkv/mkv_x264_aac.mkv, mkv/mkv_mpeg4_ac3.mkv, mkv/mkv_merged.mkv, mkv/mkv_live.mkv and mkv/webm_vp8_vorbis.webm to the table. Together they reach both video codecs, laced and unlaced audio, chapters and attachments, unknown-sized clusters, and codecs the walker skips. I give the larger files 30, the live file 20 and the WebM file 15, matching the scale of the existing entries. I still need to confirm that these sample files exist under the test data directory. The test should pin down that every damaged variant finishes its analysis without reading beyond the file's end.